When Keft is started as root, its embedded web engine does not start, so the app is unusable in that case. Keft should still come up normally under root, and the log should record that it is running that way.

Today `runApplication` takes the owner lock, logs through `instanceLog` if it cannot tell whether another Keft is running, and then constructs the `QApplication`. Nothing checks the effective user. The embedded engine is probably Chromium-based, and Chromium refuses to launch its sandboxed processes as root unless it is told to run without the sandbox, so a root launch fails. That setting is probably read from the environment or command-line flags when the engine initialises. So the decision has to happen before `QApplication` exists, right after the owner-lock logging.

I'll put the logic in a small startup unit, `startEngineWithoutSandboxForRoot`, and pass it `::geteuid()` and the log instead of having it query the uid itself. That way a test can feed it 0 or a normal uid without needing real root. The test should pin down three things. With euid 0, the no-sandbox setting is applied and a line is written to the log. With any other euid, the environment and the log are left untouched. If the user has already set the variable, their value should probably be kept rather than overwritten. The call site needs `<unistd.h>`, and the new unit has to be added to the build.